Batch commands describe their parameters with a separate field table, which duplicates what the effect declarations already say about names, fields and point files. The batch command listing should take its parameter labels and point-list file from the shared effect description, so each effect is declared once.

Right now ListBatchCommands walks each command's BatchField list. It stops at the first kPointList field and shows "(los puntos de ...)" using the command-wide point_file. Otherwise it joins the fields' label values with commas. BatchCommandInfo is turning into rows built from registry entries, and fields becomes a vector of EffectField, so BatchField, BatchFieldType and the command-level point_file go away. The listing needs to read field.IsPoints(), field.point_file and field.batch_label instead.

Using the field's own point_file looks cleaner than going through the new PointFile() accessor on the command, because we already have the field in hand at that point. The output format stays as it is: the same break on the first point field and the same separator. The check-script listing and ItemValues need the same field switch. A test should check that the listing text is byte-for-byte unchanged for the equalizer and envelope commands, which show their point file, and for a numeric command, which shows its labels.